Under ThreadSanitizer, builds report data races in the library's public C API and the USB request and packet code, even when the accesses are properly guarded by Qt mutexes or ordered by the Qt event queue. These false reports hide real ones. The sanitizer should understand the existing locking, so that only genuine races get reported.

The API entry points `initialise` and `getDeviceCount` take `LibraryInterface::s_apiMutex` with a plain QMutexLocker. Qt 5's QMutex synchronises through futexes that ThreadSanitizer cannot see, so two threads touching `s_initialised`, `s_handshakeDone` or the device list under that lock still look unordered to it. The locking is correct; it is just invisible to the tool. Instrumenting Qt itself is the alternative, but that is a heavier build change. I prefer a small locker wrapper that does what QMutexLocker does and also declares an acquire on the mutex address after locking and a release before unlocking. It should compile to nothing outside TSan builds. The same wrapper belongs in the request and protocol code, alongside explicit annotations for posted events and thread joins.

In this file I only need to swap the include for the annotations header and use the wrapper at both lock sites. Behaviour outside TSan builds should not change. A test should probably call `initialise` and `getDeviceCount` from several threads under TSan and expect no race reports.